Large-page rounding lives in the caller today, not in the allocator. reserve_zeroed_block only keeps whole small pages, so build_frequency_ranges rounds its size up to whole large pages itself and has to pass that rounded size to release. Any other caller that wants large pages for a block filling most of one must repeat the trick. The allocator should do this itself, and release the same extent, so callers pass only the bytes they need.

Right now reserve_zeroed_block maps `bytes + spare`, where spare is large_page_alignment. It unmaps the unaligned head, keeps whole_pages(bytes), which is the size rounded up to 4096, and unmaps the tail beyond that. It calls prefer_large_pages over `bytes` only. The system backs a large page only when the whole aligned 2 MiB range is mapped. So a block that ends partway into its last large page gets small pages for that tail. build_frequency_ranges works around this by rounding to large_page_alignment itself when the block is more than half a large page, and it hands that reserved size back for release.

I want one helper, kept_bytes, used by both reserve and release. It rounds to large_page_alignment when bytes exceed half of it, and to 4096 otherwise. Mapping has to become `kept + spare`, because the kept size can now be nearly a whole large page more than bytes, and mapping only `bytes + spare` could fall short. prefer_large_pages should cover kept, not bytes. The tail unmap already uses kept. Keeping the half-of-a-large-page threshold matches what the caller did, so small blocks don't waste up to 2 MiB each. Release must compute the identical kept size from the same bytes, or it would leave pages mapped.

Also, build_frequency_ranges drops its rounding and passes plain bytes both ways. The header comment should say when blocks are kept in whole large pages. The release test should check that every page up to the next large-page boundary is unmapped, not only the pages the block's bytes cover. Edge case: a size exactly at half a large page stays on small pages.